The record reader and writer used to encode binary blobs are named after preferences and live in a single combined header. Yet the same classes serialize save-game meta records, quick-game records and the ID index. Split them into separately includable reader and writer pieces with neutral names, so each file pulls in only what it needs. Also give the fixed-width text routines a clearer name.

Today PrefsIdIndex::load builds a PrefsRecordReader over the loaded bytes, reads an i16 count, and checks that count times 4 matches the remaining bytes. PrefsIdIndex::save builds a PrefsRecordWriter over the caller's buffer and writes the count followed by i32 ids. Both come from rules/PrefsRecord.h. The wire format itself is fine. The trouble is the naming and coupling: SaveGameMgr and QuickGamesMgr use these classes for records that have nothing to do with preferences. Some files need only one half, such as the autosave owner read or the owner write.

I split the header into rules/RecordReader.h and rules/RecordWriter.h and rename the classes to RecordReader and RecordWriter. Here that is a pure rename with no behavioural change, so the count and length check stays exactly as it is. Elsewhere, text() becomes paddedText() to make clear that it reads and writes a fixed, padded field. Every includer of the old header has to move to the new ones; a search for any leftovers still needs doing. The existing round-trip tests, such as the save-game meta check, should keep passing unchanged and confirm the byte layout is identical.